Everything about the recovery-copy file format is private to the code that writes and finds copies: the byte layout, the reader for both layouts, the check of whether a damaged target is worth offering, and the warning texts about an untrustworthy recovery folder. That means none of it can be tested without real files, folders and timestamps. I want the format, its parsing, the judgement of a target and those texts to be usable and testable on their own, with no change to what gets written, read or shown.

Right now the anonymous namespace in this file holds most of the recovery-copy format. That includes the "QLTRCV02" magic and the older "QLTRCV01" one, the fixed record size of 8 + 16 + 16 + 48 bytes after the path, and the 60-second RecoveryWindowSeconds. It also holds the little-endian append helper, recoveryFileName and recoveryFileFor, ParsedRecovery with parseRecoveryPath and parseRecovery, and judgeTarget. writeRecoveryCopy builds the copy's bytes inline with a run of append calls, and recoveryTrustText sits next to displayPath. FileRecord is declared in the detail header, beside recordOf.

Almost all of this is pure logic over byte spans and numbers. The exceptions are clock_gettime, access, the folder checks and writeAndRename. Even so, the only way to exercise a truncated header, a first-layout copy, or the size and time bounds in judgeTarget is to set up a folder, write a file and fake its stat. So I want the format in its own unit, fileio/RecoveryFormat.h, and I want this file and the detail header to include it.

I'll move the pure parts and leave the filesystem-facing ones here. That means recoveryOwner, makePrivateFolder, writeRecoveryCopy and findRecoveryCopy stay. The byte assembly becomes one call taking the absolute target, now.tv_sec, the old and new bytes and the FileRecord, and returning the vector. That way a test can build a copy and parse it back with no disk involved. recoveryFileFor only saved a join, so I'll write the folder / recoveryFileName(...) join at its single call site rather than export another helper. FileRecord moves into the format header because both the parser and the byte builder need it. recordOf keeps reading a struct stat, so it stays in the detail header. recoveryTrustText also moves. It uses displayPath, which stays here, so I still need to check how the new unit reaches it.

The edge cases have to survive the move exactly as they are. parseRecoveryPath rejects anything shorter than magic plus the 4-byte length, or a length running past the end. A first-layout copy yields only its path. parseRecovery then needs RecoveryRecordSize bytes after the path and treats the rest as the kept bytes. judgeTarget applies its checks in this order. First, if the inode or device differs, the result is FileChanged. Next, if the file matches the file as recorded, the kept bytes or the new bytes by size and FNV-1a hash, the result is Unneeded. Then, if the modification time is later than madeAt plus the window, the result is FileChanged. After that, any size other than newSize that lies below keptSize or above the larger of the two sizes gives FileChanged. Everything left over is Offered. The hashes stay FNV-1a and the integers stay little-endian, because copies written before this change have to read the same afterwards.

Elsewhere, the functions that stay behind still call parseRecovery, judgeTarget and recoveryFileName, and now need them from the header. Those declarations should go in the detail namespace so that `using namespace detail` keeps working here. The CharacterDocument codec is getting the same treatment in a separate unit, CharacterCodec.h, and that work follows its own course.

Tests should pin a round trip: build a copy, parse it, and check every field plus the kept bytes. They should cover rejecting a wrong magic, a too-short file and an overlong path length, and returning only the path for a "QLTRCV01" copy. judgeTarget needs one case per outcome, including the size exactly at keptSize and at the longer size, and a modification time exactly at the window edge. recoveryTrustText should give an empty string for Trusted and a distinct sentence for each other value.